The recorder dialog carries too many jobs at once. It rotates the tips line, and it also decides what happens when the desktop session ends or the process is killed abruptly. Because those decisions live as members of the window, the application object and the tests must reach into the dialog to trigger them. That makes the session-ending rules hard to read, change and test on their own. The wanted outcome: session-end and abrupt-exit handling, and tip rotation, become separate pieces. Their behaviour stays exactly as it is today.

Today RecorderApp::InitInstance calls window->OnSessionEnd() when the session ends and window->OnAbruptExit() from the abrupt-exit hook. When a session end arrives before the dialog runs, it queues dialog.OnSessionEnd() with a zero-delay single shot. The tests call the same member directly. The tips line is driven by tipIndex() and ShowNextTip(), which also sit on the dialog itself. So the dialog mixes three concerns: UI, session-end policy and tip rotation.

I want to move the session-end rules into a free-standing policy with functions that take the window, EndSession and EndAbruptly. The caller's contract stays the same. EndSession returns false when an unsaved recording must stay in its temporary file for the next start's salvage. It returns true when the window can close as usual. I am choosing free functions over a thin member that forwards to them because the point is to get the policy out of the dialog's interface. Tip rotation moves into its own ticker object, which the dialog exposes through tips(). Tip behaviour should not change: the index stays within the ten tips, advances by one per ShowNextTip, and wraps.

Every caller has to follow. InitInstance needs the new policy include and must use EndSession in both the direct path and the deferred single-shot path, and EndAbruptly in the hook. The window tests must switch to w.tips().tipIndex() and w.tips().ShowNextTip(), and to EndSession(*window) in the session-end cases. Other callers of the old members may exist and still need a look. EndSession probably still needs access to the engine, the settings store and the playlist, so I will have to check what the dialog exposes for that.

The existing tests already pin down the behaviour I must preserve. With unsaved audio, ending the session returns false, settings and the playlist file are written, and the window is left alone. After DiscardTake it returns true and the window hides. During an MP3 save, ending the session returns false with the progress dialog open, and no half-written file may remain. The tips test keeps checking that the text and link pair 445 + 2·i and 446 + 2·i follow the index as it wraps.